The debugger cannot yet do several things the test suite needs. Data breakpoints (dbreak /T:W, /T:R) and conditional watchpoints (dwatch with a count and a command list) should stop exactly at the access, including a store that writes the same value. The frame command should list each caller's source line without changing the current frame. Sessions should save breakpoints, data breakpoints and monitors, remember the last session in the settings file, and replay identically with session /l. Non-session files and missing layout files should be rejected with clear messages and no side effects.

Today runvek assembles the program, writes the command script to t.in, and runs the debugger with -c -v -i t.in w.o, sending output to stdout.txt and stderr.txt. It sets nothing in the environment. That is fine while the debugger only reads the settings file, but saving a session should also record its name and directory in that file. With no override, every test run would write into the real user configuration and pick up whatever a developer already has there. So I prefix the command with XDG_CONFIG_HOME="$PWD", which makes the scratch directory the configuration root. That also lets a test seed vek/VEKSPPC.INI with known window geometry and then read back what the debugger wrote.

For data breakpoints the key behaviour is "stop at the access", not "stop on change". The first store to total writes 0 over 0, so a change-based watch would miss it. The test sets dbreak /T:W total, runs, and expects "***** breakpoint: total (write) " with total still 0 and main() as the only stack frame. After delete *, a /T:R data breakpoint on total must never fire, since nothing reads it, so "(read)" must not appear anywhere. A dwatch /C:2 with the command list {x 5} should fire on every second of the five remaining stores. I count exactly two "***** watchpoint: total (write) " blocks, each followed by the printed 5 = 5. The run to main.c:16 must still end in main().

For frame I write my own main.c of eighteen "line N" lines, so the listed source text is predictable whatever the real source says. Breaking at main.c:7 and continuing twice puts the program inside a recursive fact(). Then frame should print "| fact():8  line 8" and "| main():16  line 16" for the callers. The stack that follows must still start with the innermost fact(), which shows the listing does not move the current frame.

The session test is the broadest. I check the saved s.ssn byte for byte. That pins the section order (Load, Options, Windows, Events, Monitors), the Vek window entry built from the seeded INI, the other windows marked NO, and the renumbering of events after delete 2. It also pins the saved form of break fact(), which resolves to fact():5:9, and keeps the command list {x 1} and the count /C:3 on the events. Each monitor entry is followed by a blank line. The settings file must then hold "[Session]\nFile=s.ssn\nDirectory=.\n". To check replay I start a fresh debugger on a copy of that file, save again to t.ssn, and require the same bytes. I also require that write /M emits only the monitor commands, and that a layout file carries no [Events] section.

Two failure paths must leave state alone. A missing layout should report "Can't Open Layout File: ./nosuch.lyt". I accept it on either stream because I am not sure where the debugger routes such errors, and checking the sum of the two find results against twice npos covers both. A file that has an [Events] section but is not a session file should be refused with "File: ./bad.ssn Not a Session file". The following break listing must not mention add, which shows nothing from that file was applied.

Beyond the test harness, the debugger itself needs the dbreak/dwatch commands and their hit counting, the frame listing, session save and load with the settings-file update, and layout handling. Those changes live in other files, and these tests are meant to hold them to the exact output formats above.